The install benchmark reports wall time and the daemon's resident memory, but nothing about how much CPU the daemon itself burns per install. So we can't tell whether a slow run is the daemon working or the disk waiting. We also get noisy numbers when a benchmark rebuilds an empty store. Wiping the previous 10,000-folder store right before the next run leaves the file system busy, and that slowdown is charged to the install being measured. I want a per-install daemon CPU figure in the 10,000-install run, and fresh-store runs that don't inherit the cost of the previous cleanup.

Today the fixture's Fresh() stops the daemon, calls fs::remove_all on Root(), which is a fixed top_ + "/UserData", resets held_, and starts again. SetFolderRoots(top_, Root()) is called once in the constructor, because the root never moves. BM_Install10000 times slices of installs and records first_1000_s, last_1000_s and daemon_MiB. Then it restarts the daemon on the same store for fresh_MiB. There is no CPU figure, so a run's time can't be split between daemon work and disk waits.

The noise problem comes from that remove_all. Deleting 10,000 folders does not really finish when the call returns. The file system keeps working on it for a while, and file creation is slow during that time. The next benchmark starts installing immediately and pays for it. I could sleep after the removal or sync, but that is a guess at how long "a while" is. Moving the deletion out of the measured path entirely is cleaner. Each Fresh() gets a new install tree instead: a run_ counter, InstallRoot() as top_ + "/run" + run_, and Root() under it. The old trees stay on disk until the fixture is torn down. Presumably the destructor already removes top_ as a whole, and I should check that, since leaving stores around is only acceptable if they go at the end. Disk use grows with the number of Fresh() calls, which is fine for a benchmark directory.

Because the root now changes per run, the folder-root configuration has to follow it. The constructor call goes away, and Start() calls SetFolderRoots(InstallRoot(), Root()) after creating the directories. Restart() presumably goes through Start() too, and since it doesn't bump run_, it lands on the same store. That is exactly what fresh_MiB needs. Any other code that built paths from top_ + "/UserData" directly would break, so I'll grep for that. Source() and SourceRoot() stay under top_ and are shared across runs, which is correct.

For CPU, I'll read /proc/<pid>/stat the same way ResidentMiB reads /proc/<pid>/status. The tricky part is the comm field, which is parenthesized and may contain spaces or parentheses. So I search for the last ')' and parse from two characters after it, which puts me at the state field, field 3. Then I walk fields up to 15 and sum utime (14) and stime (15), dividing by sysconf(_SC_CLK_TCK). If the file can't be read, the search fails and I return 0, matching ResidentMiB's convention. Child CPU time (cutime/cstime) is left out on purpose. The daemon's own work is what matters, and it probably doesn't fork helpers. This needs <iterator> and <sstream>.

In BM_Install10000 I sample CPU right after the daemon is confirmed up and again after the slices, before Restart() replaces the pid. The difference, times 1000 and divided by kAssets, gives daemon_cpu_ms. Dividing by kAssets assumes the whole run completed. If a slice fails, ok goes false and the figure is diluted, but that run is already an error. Tick resolution is coarse, typically 10 ms, but across 10,000 installs that averages out to something usable. The header comment should mention the new counter.

To check it, I'll run the benchmark twice in different orders and see that the first-slice timings no longer depend on what ran before. I'll also check that daemon_cpu_ms is nonzero and well below the per-install wall time, and that fresh_MiB still reflects a restart on the same run's store rather than on an empty one.